Two problems in the string grid. First, auto-sizing a column or a row is slow on large grids, because every cell's text is measured from scratch, and the cost grows with the row or column count. Auto-sized widths and heights must stay exactly what they are today. Second, footer calculations go wrong when exactly one row is hidden. In that case the range ends on the floating footer's display row, and the footer row is then counted as a data row. The calculation should cover only the stored data rows, and the disabled test for this case should pass and be turned back on.

CalcOverStoredRows takes the shown row count as RowCount minus one when the floating footer is visible, and RowCount otherwise. It then returns ToRow > shown. The shown rows are indices 0 through shown − 1, so a range whose end equals shown already lies past them, on the footer's display row. The current test misses exactly that case, which is the one-hidden-row case. The comparison should be ToRow >= shown. A range ending at shown − 1 still counts as inside the shown rows. The disabled test FooterSumsIncludeOneHiddenRow describes this case, so I re-enable it, reword its comment, and let its cases pin the sums down.

For auto-sizing, AutoSizeColEx and AutoSizeRowEx call GetCellTextSize once per non-empty cell they measure. Each call builds a fresh 1×1 bitmap and canvas and resolves the cell's full drawing state before measuring. I want one measuring context per auto-size loop. It holds the canvas, the grid and fixed fonts with the zoom applied, per-font text metrics, and HTML sizes already measured. I add a GetCellTextSize overload that takes this context. The existing signature stays: it builds a context and delegates, so other callers keep working unchanged.

I could cache this on the grid itself, but fonts, zoom and style can change between calls, and stale entries would give wrong sizes. A context scoped to a single loop cannot go stale. It may skip full style resolution only when the grid's style is plain: its exact type is TProStringGrid, there is no OnGetCellColor handler, and ActiveCellShow is off. Any other case resolves the style in full, because subclasses and handlers can change fonts per cell.

Fonts should be keyed by height, style, pitch, pixels per inch and name. The fonts should also take the measuring canvas's resolution, so the sizes agree with the uncached path. A test should check that, for several cells in both plain and non-plain grids, the size from the shared context equals the size from the single-cell call.